Download progress is fed straight into the progress display by each downloader on its own. That covers the updater's main downloader, each per-connection downloader in a multi-connection update, and the zone fallback download. Progress should instead be tallied through one shared count per run, so the display reflects the whole run rather than scattered per-downloader reports.

Right now `updater_t` builds `downloader_` with `progress_`. The `make_downloader` lambda used for multi-connection updates passes the same `progress_t&` to every extra downloader. `zone_fallback_t::download` also hands its local `progress_t` straight to its `downloader_t`. Nothing sits between the downloaders and the display to combine what they report. I want a `progress_counter_t` that wraps the `progress_t` and is handed to every downloader instead. I prefer this to teaching `progress_t` to do the accounting, because `progress_t` lives in the control layer and the tally belongs in the engine. `downloader_t`'s constructor probably needs to take the counter instead of `progress_t`, and I still need to check every other place that constructs one.

Order matters. `counter_` has to be declared after `progress_` and before `downloader_` so it is built first, since members initialize in declaration order. The per-connection downloaders are created inside `update()` through `this`, so `counter_` outlives them. In the fallback, the local counter is declared after `progress` and before `downloader`. A test should check that several downloaders sharing one counter produce combined progress, and that the fallback download still reports progress.